The server's body memory limit in ServerLimits::bodyMemory is documented as a shared budget, but nothing in the engine keeps count of it across requests. Many large bodies arriving at once can each be read whole and decoded, and memory grows with them. All bodies being served should draw on one budget that also counts the decoders' copies. A body that does not fit should be refused before it is read, with a 503 and Retry-After so the client can retry.

The engine stores ServerLimits but has no counter of the body memory in use. Each request reads its body on its own terms: readBodyLimited caps a single body at kWholeBodyLimit, but nothing checks the total across concurrent requests. So the comment promising refusal "before it is read" is not backed by the engine. I'll give Engine an atomic counter and two calls, holdBodyMemory and releaseBodyMemory. Hold runs a compare-exchange loop and takes nothing when n more bytes don't fit. It tests n > limit first, then used > limit − n, so the check cannot overflow. Both calls are const with a mutable atomic, because the engine is probably shared read-only by the connections.

The connection's Body keeps track of what it holds and releases it in its destructor, so it must not be copied. readBodyLimited holds the stated Content-Length up front when there is one. Otherwise it holds ahead of each doubling of the string. A perByte factor of 3 covers the decoder's growing copy, and that is why the default goes from 64 to 96 MiB. A full budget has to surface as its own error code so that binding answers 503 with Retry-After rather than 400. A test should send many concurrent 30 MiB JSON bodies and expect some 200s and some 503s with Retry-After, and nothing else. It should also check that peak resident size stays near the budget and that memory returns to idle afterward.